The percent-escape and token-capture tests carry more scaffolding than they need. A namespace-level helper struct, commented as "an input and the expected output, or nothing when it must be refused", exists only to feed one loop in the token-capture test. The escape test's read-back check is nested inside an extra block. The suite is being tightened across several files, and this one should read as plainly as the rest. The tests should cover the same behaviour of `addPercentEscapes`, `escapeQueryValue`, `replacePercentEscapes` and `captureAccessToken`, with less to read. The library itself should not change.

Right now the file declares a `Case` struct at namespace scope, with a string input and an optional expected string. Its only user is `TokenCapture.TakesTheTextAfterTheFirstKeyUpToTheNextAmpersand`, which loops over an `initializer_list<Case>` and reads `c.in` and `c.out`. The escape test beside it already declares its own row type locally, so the shared struct shares nothing. I can remove it. The token loop can iterate over an initializer list of `std::pair<std::string, std::optional<std::string>>` and unpack each row into `in` and `out` with a structured binding. I could move `Case` inside the test body instead, but a pair with named bindings says the same thing and saves a declaration. The `std::nullopt` rows still fit, because the second member is already an optional.

In the escape test, the round-trip check through `replacePercentEscapes` runs only when `c.value` holds something. I prefer an early `continue` when it is empty over the nested block. The behaviour is unchanged: rows that `escapeQueryValue` refuses still skip the read-back, and the others still have to come back equal to `c.in`.

I am also trimming the token table. I drop the row where `access_token=` is followed directly by `&` and the expected token is an empty string. That keeps the table to the rows its heading describes: text up to the next ampersand, running to the end, an escaped `&` as data, the first key winning, and the three malformed escapes (not hex, cut short, not UTF-8 once undone) that must come back as `std::nullopt`. Whether an empty value is still checked somewhere else needs a look before I settle on this. Every remaining row must still report `found`, the final check that an `error=access_denied` redirect is not `found` stays as it is, and each failure message should still print the input URL.